The setup windows (GPRS, call, hardware) each build their own Courier New 10 fixed-pitch font for their entry boxes. SetupCall and SetupHrdw each define a local copy, and SetupGPRS builds one inline. The entry box font should be defined in one shared place so all setup windows stay consistent and a change to it is made only once.

Right now SetupGPRS builds a local QFont "Courier New" at size 10 with the TypeWriter style hint and applies it to its three EntryBox fields. SetupCall and SetupHrdw each carry an identical fixedFont() helper in an anonymous namespace. Three copies of the same font can drift apart. SetupRows is already the shared helper module for setup-window rows, with makeRowLabel, showNotification and the not-available label, so a font accessor fits there. I'll add entryBoxFont() to it, declare it in the header (which then needs to include QFont), and call it from all three windows.

Returning the font by value matches the old helpers, and it avoids the lifetime questions a static instance would raise. I'm also switching these files to include ProgramState from state/ instead of core/. The rest of the project probably still needs checking for other users of the old path. Behaviour must not change. A test should check that every entry box in these windows still gets the same family, point size and style hint.